The VM's run loop spends too much time per instruction. Every dispatch reads raw operand bytes from the code block, checks them for truncation and swaps their byte order. Each hot sequence the compiler emits in loops, calls and field access also pays one dispatch per instruction. We want function and script code prepared once at load time so the loop does less per step. Observable behaviour must not change: error messages, jumps landing mid-instruction, and stopping at exactly the cycle limit.

Right now PreparedProgram::store_code copies each code block into a byte array and appends kEndOfCode (0xFF), so a frame runs off the end without a per-instruction bounds test. The executor still decodes operands from those bytes on every dispatch. I want to decode once at load. Jumps can land on any byte offset, even inside an instruction, so I can't compact the code into one entry per instruction. Instead a block of n bytes becomes n + 1 Insn entries. Entry i is whatever instruction starts at byte i, and the last entry marks end of code. That way a frame's ip stays a byte offset and jump targets need no remapping. PreparedFunction::code becomes const Insn*, and size still counts bytes. code_blocks_ becomes a vector of vectors of Insn. Truncated operands turn into their own entry, so the error messages stay the same.

Superinstructions need to know which constants are Ints. So the constructor has to fill a PoolFacts member (facts_) with is_int, limited to kAddressable, before the first store_code call. That means computing n earlier. The executor has to switch from bytes to entries, which means it changes too. Tests should cover jumps into the middle of an instruction, truncated code at the end of a block, fused sequences that fall back (non-Int operands, missing slots), and a run with a cycle limit that stops exactly at the limit.